Typing a punctuation mark right after a code that has candidates behaves badly. Today the mark goes in ahead of the word: `a , Space` gives ，工 instead of 工，. With a full code waiting for a choice, the mark is silently dropped. fcitx5 and librime commit candidate 1 first and then type the mark, and users expect the same. Separately, the exercise's keystroke log misses some events: text a key types as it is, Ctrl+Backspace/Ctrl+Delete word deletions, and codes thrown away with Esc. Without these, its figures are wrong.

Right now `InternalInput::typed` turns an ASCII mark into its Chinese form, or hands the character back, without looking at the pending code. So after `ab` the mark is inserted while `ab` keeps waiting, and the candidate the user meant lands after the mark. When a full code such as `abce` has two candidates waiting, the mark is swallowed. The existing test `APendingCodeStaysAndTheMarkIsTyped` pins exactly that behaviour, and I am about to reverse it.

The fix belongs in `keyPress`, where the code is already known. If the character is a punctuation key below 0x80, the code is not empty, and the engine's page actually shows candidates, I commit candidate 1 first and let the mark follow. The candidate check matters. A code like `abx` with nothing to offer must not be cleared: the mark goes in and `abx` keeps waiting, as before. I add a small `pageShowsCandidates` helper that reads `DispStartPoint`/`DispEndPoint`, rather than parsing the candidate line. The same path has to work when Chinese punctuation is off, so `ab,` gives 式 followed by an ASCII comma. I could instead teach `typed` about the code, but `typed` runs after the key has been processed and has no clean way to commit. `keyPress` is the single place where both the code and the incoming character are in hand.

For the keystroke log, `InputEvents` gains `typedDirectly` and `codeDropped`. Every path where a character goes through unchanged now runs through one `typedAsItIs`: a non-mark in `typed`, a mark with no forms, and the method being off in `keyPress`. That helper reports only characters that really type text, meaning printable ones, Enter and Tab. Backspace, Delete and 0x7F edit the line and must not be heard as text. A Chinese mark form is reported too. `clearPendingCode` reports a drop only when there was a code, so pressing Esc twice counts once. In `roleOf`, Alt still makes a shortcut, and so does Ctrl, except with Back or Delete: deleting a word with Ctrl is a real key and should get its Backspace role.

One existing test breaks for a different reason. `UpperCaseAndOtherCharactersAreTypedAsText` pressed `.` with `a` pending to show that other characters are typed. Under the new rule that key commits the candidate, so I switch it to `Q`, which is still a non-code character and leaves the code `a` waiting.

Tests should pin a table of key sequences down to typed text and leftover code. `ab,` gives 式， with nothing waiting. `abce,` gives 乙，. `ab,.` gives 式，。, which shows the second mark proceeding normally. `abx,` gives ， with `abx` still waiting. `ab ,` gives 式， because Space chose first. A fresh fixture per case keeps the mark turn state from leaking between cases.

A separate events test covers the log. `Q` typed as it is, Ctrl+Backspace heard as a Backspace key, Ctrl+Q not heard, `ab` followed by two clears giving one drop, then the method off with `b` typed directly and Backspace typing nothing. The directs should be exactly Q and b, and the key count six. The other changes, to shortest-way planning and the session's timing, probably depend on these events and are tested separately.